In the chronological stats tables (dates of last appearance, hit counts), a value that is too wide for its cell runs past the cell outline into the neighbouring cell on its left. The widest two-digit-year dates and four-digit counts do this. Each value should stay inside its own cell. A value that already fits should keep its designed text size.

Right now picNumeri_Paint builds a single valueFont outside the loop, at the pixel size from TextSizeValore(), and draws all 55 values with it. The x position comes from ValueBaseline, which uses the measured width. So a wide string like "28/08/28" or "1843" starts further left and spills over the outline. The fix is to pick the font per value. I'll add a FontValore(value) member that starts from the designed size and asks ControlStyle::FittingWidthFont to shrink the pixel size until the advance fits ColourTable::kValueRoom. BoxNumber gets the same helper. The font now depends on the text, so it has to be computed inside the loop. FittingWidthFont stops at 6 px, so a very long value can still overflow, but dates and counts shouldn't get near that.

FontValore should be public so tests can call it. The test should check two things. For every cell, the advance of the value stays within kValueRoom, and the pixels just inside the cell's left edge near the bottom still show the cell fill. It should also check that a short count like "3" keeps pixel size 10.